The demo run walks through the account, pay, reader, Dacoria, BLE reader and MxLink demos, but the checkout screens are never exercised end to end. The run should also drive a full checkout and save its screenshots, so regressions in those screens show up.

Today the demo() function runs each demo in turn and gates each one on the previous status being zero. The pay demo writes into "out/demo/pay", and the reader demo follows it. Nothing covers the order screen, hand signing or the receipt. A checkout demo now exists with a runCheckoutDemo(out, outDir, world) entry point. So I include its header and chain one more call in the same style, giving it "out/demo/checkout" and the shared world. I put it after the reader demo and before the Dacoria one. It probably fits there because it resets the current user data itself, so the later demos still start clean.

Keeping the status chain means a failure in checkout stops the later demos, the same as for the others. Some visual flaws also have fixes, and those fixes belong in the same change: button title colors on the order screen and map clipping. The checkout demo should come out with a zero status and its shots present.